The settings subcommand reads its arguments with its own loop, not the way the other subcommands (engrave, resume, estimate) do. It assumes every argument is a name followed by a value. A stray word such as a file name is taken as an option name, swallows the next argument as its value, and gets the vague reply "bad option X Y". Its errors are also worded and ended in its own way. I want settings to accept and reject arguments exactly as the other subcommands do, so the command line behaves predictably and its messages match.

Right now Run walks args two at a time. It takes args[i] as the name and args[++i] as the value, and prints "%1 needs a value" when nothing follows. Every failure calls PrintError and returns ExitUsage, and all but the --field one have "; see zeb-cli settings --help" appended. A positional word is never recognised as one. It falls into the final else and is reported as "bad option" together with whatever came after it. Resume, engrave and estimate are each moving onto one shared reader: a list of Option entries marked Value or Flag, with a callback per Arg that returns an error string. Settings is the one left with hand-rolled parsing.

So I'll declare --port, --field, --resolution and --motor-speed as Value options and hand the per-argument logic to ReadArgs as a lambda. The lambda keeps the existing branches but returns a message instead of printing and exiting. A positional Arg now gets its own "unknown argument" message, as in resume. The final error goes through UsageError with "settings". That probably adds the help hint and the usage exit code the way the old code did by hand, but I still need to check what it prints. I prefer this to patching the old loop, because fixing each command's parser separately is how they drifted apart.

Edge cases to keep. An empty --port value still falls through to "bad option". The --field check still requires exactly two parts split on 'x', each within 1..32767. --resolution stays within 0..8 and --motor-speed within 1..255. On any problem I return before the "if (changed)" block, so nothing is saved, just as the early returns did before. Settings may be half-modified in memory at that point, but they are never written. The missing-value and unknown-name messages now come from the shared reader rather than from this file, and they probably differ in wording. The --name=value form will work here only if ReadArgs accepts it, which I should confirm.

Tests should cover several cases. A bare word must give the unknown-argument error. A trailing option without a value must report it. A malformed --field must give its WIDTHxHEIGHT message. Out-of-range numbers must be rejected. Each of these failures must exit with the usage code and leave the settings file unchanged. Valid combinations must still save.